Storing a value into an existing entry takes a fast path. Today that path lists every stored value for the next collection, whatever the target is. A store into a dictionary on the dictionary stack can close no ring, and a body a builder made only of plain values needs no listing save. The listing should depend on the body being stored into, so those stores stop paying for it.

storeOver calls listStored(value) itself before taking the value over the old entry. It cannot know which body it is storing into, so every caller pays the listing, including callers whose target no script can hold. A dictionary on the dictionary stack is never a value, and a "def" there closes no ring. The elsewhere-side of this work gives Dictionary and Array a noteStored(value). It lists through the body's own builtDepth flags, so the body stored into can drop its plain mark and the listing can be skipped where that is allowed.

So I take listing out of storeOver, and the put-into-dictionary path calls noteStored on the found entry once the store succeeds. The comment on storeOver says that caller lists first. I should check that storeOver's other callers really target dictionary-stack bodies and do not need listing. A test should store a dictionary into a key of a plain, builder-made dictionary and then close a ring through it. The collection must still find and free that ring.